The run command still reads PATH and XDG_RUNTIME_DIR from the live process environment, deep inside library code. It should use the user environment captured when the tool starts. Then the child it launches and its assertion records follow the same settings as the rest of the tool, and tests can set them without editing process globals.

Right now RunSession builds its ChildProcess from m_command alone, so finding the program probably relies on whatever PATH the process has. It also hands m_assertions the bare simulatedRoot, so the runtime folder is resolved further down by reading XDG_RUNTIME_DIR at that point. Elsewhere the environment already carries a user record. AssertionTable::defaultDirectory is being changed to take a ready-made runtime path instead of a SimulatedRoot. So I compute the runtime directory here from the simulated root and m_tool.environment().user, and pass the user's path to the child. I do not add a second getenv inside the session, because that would bring back the split I am removing.

The native assertions constructor now takes a directory rather than a root, and ChildProcess needs to accept a search path. Both signatures still need checking. The edge cases come from the runtime resolver. A simulated root wins. A relative, empty or unset XDG_RUNTIME_DIR falls back to /tmp/oculant-<euid>. A test should pin that records land under the user's runtime folder, and that the child is found through the captured PATH rather than the process one.